Editing many existing rows through a recordset costs one write per row. A catalog write over a whole family, or a few thousand rows in a file, runs slowly, and on a server each row is its own statement. New rows can already be queued and written in one batch. Edits of existing rows should be batched the same way: written together, in as few statements as the backend allows.

RecordsetState already keeps new rows in `queued` for one batched insert. Each row carries its pending values and dirty marks, the same ones Update would write. An edit also needs the row it changes, so I give QueuedRow a `row` index and keep edits in a separate `edits` vector. Keeping them apart from `queued` means inserts and updates flush on their own. A row edited twice should make one write with the later values winning, as two Updates would. For that I keep `editSlots`, indexed by row, holding 1 plus the edit's index, with 0 for none. That gives an O(1) lookup to merge into instead of searching `edits`. The reset that clears `queued` must clear both of the new fields too.

Elsewhere, Requery drops queued edits, because their rows are read again. Update on a row that has a queued edit must throw, since it would be written ahead of that edit. Delete must refuse while edits are pending, because edits name rows by position. A test should pin the merge, the skipped empty edit, the ordering errors, one statement on a server, and failure when a row has vanished.